Web storage backups no longer protect anything. The plugin still copies the old cache-folder files (file__0.localstorage, Databases.db, file__0), but the web view now keeps an app's storage per origin under its own data directory: a local-storage database, an origin record and an IndexedDB folder. The backup should pair those real files with the existing backup names. Copies of databases the web view has open must come out consistent. Restores must also happen when the plugin starts, before the first page opens the storage. Otherwise users lose local storage and IndexedDB data.

Right now createBackupInfoWithCloudBackup builds its rows with createBackupInfoWithTargetDir from the Caches directory. The originals are the legacy names in kRows, and the backups go to Documents/Backups under their renamed names. restoreLegacyDatabaseLocationsWithBackupType works the same way, with Library or Library/Caches as its targets. None of those paths are where the current web view engine stores data. It keeps each origin's storage under its data directory, in a layout I cannot rebuild by joining a folder and a fixed name. So I need plat::WebStorageFiles::forOrigin to find the local-storage database, the origin file and the IndexedDB folder for the app's origin. I will add a webViewFiles() helper. It uses WebSession's data directory when one is set and AppDirs::webKitDataDirectory otherwise. If nothing resolves, it logs and returns nothing, and both callers then back up or repair nothing rather than guessing.

A new createBackupInfoWithWebViewFiles pairs those three originals with kRows in order. A small backupName helper shares the rename choice with createBackupInfoWithTargetDir, which stays for the existing callers. In the legacy restore I keep the backup-side arguments as they are now: no nesting for Documents/Backups and Library/Caches, nesting for Library in the non-cloud case. Only the targets become the web view's own files. On this engine they are the same whatever the backup type.

The second problem is consistency. The web view may have these SQLite databases open, possibly with a -wal or -shm beside them. A plain copyItem of the main file can capture a torn state or miss committed pages still in the log. So copyFrom sends a single database file through WebStorageFiles::copyDatabase. For a folder such as IndexedDB, I still copyItem into the fresh sibling, then walk the source. For every database, skipping the companion files, I delete the copied file and its -wal, -shm and -journal companions and copy it again through SQLite. If any step fails, the fresh copy is removed and the old destination remains, as before.

Dates matter because restore decisions compare modification dates. itemIsNewerThanItem walks subpaths, and it will skip companions so a database's log is judged through the database's own date. Rewriting files inside the copied folders changes those folders' dates, so afterwards I set each copied folder's date from its source. I go deepest first, with the root last. Dating a child touches no date of its parent, while writing into a folder would. Whether copyDatabase itself keeps each file's date still needs a look.

Restoring at startup means calling restoreWithCommand(nullptr) from pluginInitialize after the rows are built. This relies on the host creating start-up plugins before its first page load, so the restore happens before the web view opens the storage it replaces. The header comments need updating to match, including the launch-repair note, which should say "before its first page load" instead of "before any web view exists".

Tests should pin several things. The current rows must be the web view's files for the file origin under webKitDataDirectory/storage/, paired with the existing backup names and labels. The per-row failure cases must use the new file names, such as origin and localstorage.sqlite3. A database copied while open, with a log beside it, must come out complete. Copied IndexedDB folders must keep their source dates, so that a backup is not mistaken for newer data.